Two backup runs can work on the same settings file at once today. A cron run may fire while the last one is still copying, or someone may press Backup while another window is running. The runs overlap and both write to the same destination and settings. A second run on the same settings file should refuse to start and say why. From the window that means a message. Unattended, it means a logged error and a "try again later" exit status.

Right now Button9Click goes straight from building the RunLog to logging the start and running the sets. Nothing stops a second process or window that uses the same settings path. The guard has to work across processes, so an in-memory flag won't do. I'm taking a file-based lock keyed on the settings path, held for the rest of Button9Click. When it is busy, I append a line to the run log that names the settings file and the lock file, and I return before anything is copied or written. If NobodyAnswers, the line goes to stderr and the exit status rises to 75 (EX_TEMPFAIL). If the timer is active I also close, as happens after a normal run. Otherwise the user gets a dialog.

This window test pins down the interactive side. While another lock is held, pressing Backup shows exactly that one Japanese message and asks no questions. Button9 stays enabled. Once the other lock is released, the same button copies bk/a.txt as usual, which proves the refusal leaves no lock or disabled state behind.